The same ASCII case-insensitive compare and lowercase helpers are written separately in the INI reader, the registry reader, the Wine path lookup, the version record, the table schema and the board query. We want one shared definition so every place that ignores case behaves alike and can't drift.

This INI file keeps its own `lower(char)`, a `lowered` that copies a string and lowers each letter, and a `sameName` that checks lengths and then compares folded bytes. All three fold only A through Z, so non-ASCII bytes pass through unchanged. The case-fold header that now lives under flags already holds the Windows-1252 and UTF-8 folds. I'm moving it into platform and adding ASCII versions, `foldAscii` for a char and for a string, plus `equalIgnoringAsciiCase`. That puts all the folding in one place. I'm not reusing the Windows-1252 fold for this, because it also folds accented capitals, and that would change which section and key names count as the same.

Here I keep `lowered` and `sameName` as one-line wrappers, so none of their callers change. The other copies across the project get replaced the same way. Anything that still includes the header from flags, or uses the `quorvel::flags` namespace, needs to be checked and updated. A test should pin down two things. First, `[Section]` and `[SECTION]` lookups still match. Second, strings of different lengths never match, and bytes above 0x7F are never folded.